A save that is killed partway leaves a hidden temporary file beside the data file. Today the next save of that file removes such leftovers only once they are old enough to rule out a save still in progress. That means fresh debris stays behind even when the saving process holds the data folder's exclusive lock, although no other save can be running then. Cleanup should be immediate while the lock is held, and must still touch only this file's own temporaries. A folder-wide lock that writers hold should also not count as a stray file.

At present the atomic write tidies up after killed saves. It looks for temporary names of the form ".<name>.saving-<suffix>" that a save itself would make for the same target. It removes them only when they are old enough that they cannot belong to a save still under way. The existing test pins that down. A recent leftover for Evnt.est survives. So does another file's temporary, along with names whose suffix is too long or that lack the leading dot. The age rule exists because, without coordination, another process might be mid-save. When the saving process holds the data folder's lock in Exclusive mode, that worry goes away, and waiting out the age threshold only leaves clutter.

So I want WriteFileAtomically to know whether the current process holds the folder's lock exclusively. I would rather not pass a flag through every caller. If it does hold it, the function removes its own matching temporaries regardless of age. The matching rule itself must not loosen. Another file's ".Type.ptt.saving-XyZ789" stays, and so do the malformed names. How the write finds the lock state still needs a look in DataFolderLock. Probably it registers held folders in a process-wide table that the file-I/O layer can query by directory. Shared holds must keep the age rule, since other readers or writers may coexist.

The lock work also brings a second lock file into the folder, ".tallyvane-writer.lock". That file probably stays in place after a CLI add, including one that fails. The stray-file checks in the failing-write tests therefore need to accept it alongside ".tallyvane.lock", or they will flag it as debris. That holds both for the in-process add and for the real process under a file-size limit.

For the test, I extend the killed-saves case after the existing age-based assertions. I take an Exclusive lock on the temp dir with TryLock and assert success, printing the reason on failure. Then I save Evnt.est again. After that, the recent leftover should be gone while the other file's temporary remains. That shows the lock lifts only the age condition, not the ownership one.